On 11th-generation servers, the system configuration step drops indexes whose definition mentions hnsw. When an index in another schema shares its name with an ordinary index of the current schema, the wrong one can be dropped. The ordinary index disappears and the hnsw one survives. Only the index that actually matched should be dropped, whatever schema it lives in.

dropIndexesLike reads only indexname from pg_indexes for rows whose indexdef matches the pattern with ILIKE. It then issues DROP INDEX CONCURRENTLY IF EXISTS on the quoted bare name. pg_indexes covers every schema, but an unqualified name resolves through the search path. So an hnsw index in a schema like `elsewhere` can turn into a drop of a same-named plain index in the current schema. The intended index stays, and since the drop succeeds, nothing is logged. The fix is to select schemaname as well and build a qualified name, quoting each part separately with QuoteIdentifier. Quoting the joined string would produce a single identifier containing a dot. Changing search_path instead would be more state to manage and still fragile. Logging a failed drop and continuing the loop keeps working as before.

The test should create a table `t` with a plain `shared_idx`. It should also create `elsewhere.e` with a column named hnsw_col and its own `shared_idx`, so that only the second definition matches. After PgSystemConfig runs, `t` must still list `shared_idx`, and `elsewhere` must have no indexes.